The test helper that runs a throwaway PostgreSQL server can only start the server in its constructor and stop it in its destructor. Tests that need to see how the program behaves when the database server goes away mid-session, and then comes back, have no way to do that. The same fixture should be able to stop the server and start it again on demand, and report whether each step worked.

Today the PostgresServer constructor runs initdb and then pg_ctl start with the socket folder, port and durability options. On success it sets m_running. The destructor runs pg_ctl stop with "-m immediate -w" only when m_running is set. Both steps are inline, so a test can neither stop the server while the fixture still exists nor bring it back afterwards. Tests for reconnection, such as the main window's new delete-error handling that reconnects, probably need exactly that.

I will move the start part into a public start() that returns whether pg_ctl succeeded. It writes m_why with the log contents on failure, as it does now, and sets m_running on success. A matching stop() returns true at once if the server isn't running. Otherwise it runs the same immediate stop and clears m_running only when the stop succeeds. The constructor calls start() after initdb, and the destructor just calls stop(), so teardown behaves as before. Because start() reuses the same data directory and port, a restart comes back on the same socket and clients can reconnect. I expect m_why to keep the last failure only. The header needs the two new declarations. A test should stop a running server, check that a connection fails, start it again, and check that a new connection works. Calling stop() twice should return true.